The data-layer test suite runs only against SQLite and, when ZIDURIV_PG names a server, PostgreSQL. Nothing exercises the same database engines reached through ODBC, so any drift between the native path and the ODBC path goes unnoticed. The suite should also run every test case against SQLite and PostgreSQL over ODBC whenever the ODBC drivers are installed. Each case should keep checking the engine-specific behaviour it checks today, and where the ODBC driver legitimately reports something different, the test should state that expectation explicitly rather than skipping the check.

Today the parameterised suite `Dados` is instantiated with two inline `TBanco` values, "sqlite" with `dbSqlite` and "postgres" with `dbPostgres`. Helpers such as `Pg()` decide engine-specific expectations purely from `GetParam().tipo`, and the login test sets a user and password only when `tipo == dbSqlite`. Once ODBC variants are added, `tipo` probably names the ODBC connection type rather than the engine behind it, so these checks would misclassify the ODBC cases.

I want the four configurations to be shared named constants, `BancoSqlite`, `BancoPostgres`, `BancoOdbcSqlite` and `BancoOdbcPostgres`. They probably live in the support header so that the support code can decide whether a given database is reachable, for example by skipping when the ODBC driver or the PG server is missing. That support code still needs a look. The instantiation then lists these constants, and the test name keeps coming from `nome`. To identify the underlying engine of an ODBC case, I compare `GetParam().nome` against the constant's `nome`. Adding an engine field to `TBanco` is an alternative, but matching by name keeps the struct unchanged and is explicit enough for two cases.

`Pg()` becomes true for native PostgreSQL or for the ODBC PostgreSQL case, so every PostgreSQL-specific expectation carries over. In `ConexaoSobDemandaComLogin` the ODBC SQLite case must also supply the NAUFST credentials, like native SQLite does.

The one real behavioural divergence is in `ExpressoesSemTipoDeclarado`. The column `D`, from the CASE expression that yields NULL for CODIGO 1, has no declared type. Native SQLite takes its type from the first non-null value, giving `ftInteger`. PostgreSQL reports an unconstrained numeric, giving `ftFloat`. SQLite's ODBC driver types the column from its first row, which is NULL, so it reports text. I encode that as `ftString` for the ODBC SQLite case and update the comment. The following assertions that the first field is null and the next one reads as 4 via `AsInteger` must still hold there, and the second of them relies on string-to-integer conversion. The test should pin down all three types so that a driver change in either direction gets noticed.